Searching files in UTF-16, UTF-32 or other encodings without a byte-level shortcut is slow, because every line is decoded and run through the expression even when its start already rules out a hit. Skip such lines there too, with hits identical to matching the decoded text.

Today `matchBytes` hands off to `matchLinesOfBytes(bytes, codeSet)`. As its comment says, it rules lines out before decoding only where the encoding and the expression allow. Other code sets probably fall back to full decoding and `matchText`, with no line-start filter at all. I want one loop, `matchLines`, that is templated over a line source offering `size`, `lineEnd`, `verdict` and `line`. There would be three sources: already-decoded text with an optional filter, bytes split on line feeds for UTF-8, EUC-JP and Shift-JIS, and 16- or 32-bit units for UTF-16 and UTF-32. A template keeps the per-line calls inline, which a virtual interface would not.

There are several edge cases. A byte-order mark at file start must be skipped before judging, and empty lines never match. Units beyond the Basic Multilingual Plane, lone surrogates and out-of-range code points must judge like the replacement character. Carriage returns before the literal need care. Tests should confirm that the byte path equals the decoded path for UTF-16LE/BE, UTF-32LE/BE and ISO 2022-JP, including on generated pieces of malformed units.